Asking for the find box in reading mode reports success as soon as the document view has the focus. The built-in viewer's own answer is thrown away. A missing viewer session passes in silence, and a reply saying the find box did not open is ignored. Nothing upstream can wait for the find box to actually be there. The find request should finish only once the viewer has answered, and every reason it failed should reach the journal: no session, a failed send, an error reply, or a reply with no effect.

Today send_find_keystroke returns a Result right after focusing `document` and finding the frame. The session lookup and open_find run later inside with_session. When the session is missing, that callback returns with nothing recorded. The reply handler passed to open_find is empty, and a send failure goes only to journal_send_failure. The function has already returned Done before any of this runs. So find_in_document logs only the early failures and cannot tell its command when the work is over.

I am making the function take a callback (FindAnswer) instead of returning a value. Early failures call it at once with the same texts as before. Missing session now reports kNoSessionText. The open_find reply goes through at_most_once, so a repeated reply cannot answer twice. An error reply passes on its detail, a false reply becomes a "sans effet" failure, and true becomes Done. A failed send answers with a "DevTools …" text in place of journal_send_failure. If the viewer goes away before replying, the callback never runs, and the header says so. I am not adding a timeout here. I still need to check that open_find never also calls its reply handler when it returns an error, or the caller would hear twice.

The rest follows from the new signature. The ModeHooks open_reader_find hook now hands over an answer callback. find_in_document takes a `done` and calls it on every path but a viewer that goes away before answering, including editing mode, non-reading mode and an unset hook. The registration lambda and the test fake change to match. Tests should check that a failing hook is journalled and still calls done, and that an unset hook logs the unavailable text and calls done.